Scripts cannot tell one kind of runtime error from another. An index past the end, `substr` starting beyond the string, or `pop_back`/`front`/`back` on an empty vector all raise the same plain error, so a handler cannot catch out-of-range errors apart from the rest. Ranges made by the library are also second-class: `size`, `front`, `back`, `pop_back` and `join` reject them even though a range has a known length and elements. I want out-of-range failures to carry that class, and these builtins to take ranges as well as vectors. The container and JSON parts of the library should be installed at startup too.

Today `installStdLib` registers the basics directly. The shared `index` helper, the two `substr` overloads, and the empty checks in `pop_back`, `back` and `front` all throw `ScriptError` with only a message. Those messages say "out of range", "beyond the length" or "empty Vector", but the error itself is not classed, so script code has nothing reliable to dispatch on. The other pieces of this work give `ScriptError` an optional `ErrorClass`, so I will pass `ErrorClass::OutOfRange` at each of these throw sites. I leave the "an index must be an integer" error unclassed, since that is a type mistake, not a bound. The located re-throw in the interpreter's `bind` now forwards `errorClass()`, so the class survives once a line number is attached.

For ranges, the new container library exposes a `Range` with `lo` and `hi`, a lookup `rangeOf(e, v)` that returns null for non-ranges, and the helpers `rangeFront`, `rangeBack`, `rangePopBack` and `rangeElements`. I will include `script/Library.h` instead of `Engine.h` to reach them. In `sizeOf` the range case goes first and returns `hi - lo`, before the kind switch. `pop_back`, `back` and `front` also test for a range first and hand it to the matching helper. Only after that do they fall through to `vectorOf`, whose own error for a wrong type stays the same. Whether the range helpers raise OutOfRange when the range is empty is up to them, and I still need to check that they do, so an empty range and an empty vector fail the same way.

For `join` I could make a range-aware iterator. The simpler route is to collect the items into one `std::vector<Value>`: `rangeElements` for a range, otherwise a copy of the vector's items. That copies the vector. I accept the cost because it also means appending to the string cannot be disturbed if the vector changes while `toString` runs. The memory check against `maxMemory` stays inside the loop unchanged.

At the end of `installStdLib` I will call `installContainers(e)` and `installJson(e)` before `installPrelude()`. The order matters. The prelude's own `retro` is removed because the container library now provides it, so containers must be registered before anything in the prelude refers to it. The prelude's `Items` class also learns to read ranges through `rangeElements`.

Other edges to consider. `sizeOf` returns `hi - lo` with no check, so I am relying on the range keeping `lo <= hi`. `isString` in `Items` must report false for ranges, so `concat` and `reverse` build vectors from them. Division by zero and the number parsing in the prelude get their own classes, ArithmeticError, InvalidArgument and OutOfRange, as part of the same scheme.

Tests should check the following. Indexing past the end, `substr` with a position beyond the length, and `pop_back`/`front`/`back` on an empty vector each raise an error whose class is OutOfRange, and that class survives after a line number is attached. `size`, `front`, `back`, `pop_back` and `join` give the expected results on a range, including an empty one. `join` on a vector still produces the same text and still stops at the memory limit. `retro` is still available after startup.